Songs in LZH archives made by Windows archivers often have names stored from the root, such as "\subdir\subdir2\hello.mid", or sit in a folder stored as "\abs". Today these members are treated as unsafe names and cannot be played. They should be listed, found and unpacked inside the temporary folder like any other member. Names that climb out of that folder must still be refused.

At present a stored name keeps its root mark or drive letter. liblhasa, for instance, keeps a leading "/" on a folder such as "/abs". Our own check, IsSafeMemberName, refuses any name that starts with "/" or "\" or a drive letter. So a member that Windows stored from the root lists as "/abs/z.mid", and asking for it fails. The data is fine; only the prefix gets in the way. Rather than loosen IsSafeMemberName, I want to strip the prefix where the name is read. I'll drop a leading drive letter and leading "/" as often as they appear ("C:/a/x.mid" becomes "a/x.mid"), so every stored name lands relative to the output folder. The check itself stays strict. A name asked for with a root or drive is still refused, because the program never asks that way. A ".." left after stripping, as in "C:..\evil4.mid", must still be refused. The lower-level tests that expect "/abs/z.mid" or "C:x.mid" in the listing need updating.

The test at the level of the program's own archive access should store one member from the root at level 0 and one in a "\abs" folder at level 2. It should pin four things. The listing reads "P.LZH->subdir2/hello.mid" and "P.LZH->z.mid". FindArchiveMember finds both. ExtractArchiveMember writes each to temp_ plus the member name with the right data. Nothing appears beside the archive except "temp".